Today the phone app trusts nothing about how it ends. Start it a second time and you get a second window on the same secure store, and each window seals its own copy over the other's. A logout's TERM kills it outright, skipping the orderly exit a window close gets. Closing the window while a note is still being sent just quits. The wanted outcome is this. A second launch brings the open window forward and exits with a short message. A termination signal ends the app the way closing the window does. A close waits, within a bound, for a send still in flight. Nothing already saved is lost.

Right now main sets up the store, the home, the tab screen and the QML engine, runs app.exec(), and afterwards only calls home.sealQueue().waitUntilSettled(). Nothing stops a second process from opening FileSecureStore::defaultFolder() at the same time. Nothing catches a signal. Nothing holds the window open while a send is still going. Waiting on the seal queue alone also misses worker jobs that finish later and start another seal or derivation. Those jobs could outlive the vault and store, which go away when main's scope ends.

I'll take a lock on the store folder before anything touches the store. If the lock isn't held, I ask the holder to come forward and print "OrbinHaveN is already open." to stderr. The exit code is 0 if the holder answered and 1 if not. In the running instance, the lock's calledForward signal shows, raises and activates the root QQuickWindow. I only wire that up if the root object really is a QQuickWindow, because a failed load leaves rootObjects() empty. Signals go through an object created right after the lock. Its received signal leads to the same close path the window uses, so a TERM and a window close act the same way. I'd rather route the signal into the existing close path than call quit from a handler, because the close path is what knows about sends in flight. A close guard built on tabs watches the window and does that bounded wait.

After exec returns, I disconnect the signal from the guard, because a second TERM during shutdown has nothing left to close. Then I call tabs.close(false) so no new pass starts, and then home.settle(). settle loops a few rounds: it waits on the seals, drains the global thread pool, and delivers posted and deferred-delete events. A job's completion can queue more work, so one round isn't enough. I'm inferring that the lock's helpers, the signal object and the guard's headers exist or need writing alongside this; that still needs a look. The store helpers probably need a private-folder maker so the lock file's folder is 0700.

Tests should pin down several things. What the computer accepted has to be sealed out of the outbox before the refresh runs. A close has to wait for a send that ends within the bound, and stop waiting once the bound passes. A second launch has to exit without writing anything.